Several network test files each define their own way of invoking curl as the reference client. The definitions differ slightly: some write to a temp file, others capture stdout, and their timeouts and proxy handling vary. The goal is for all these tests to drive curl through one common helper so that they behave the same way and the copies stop drifting apart.

This test file defines its own CurlResult struct, holding curl's exit status and captured output, plus two functions. Curl runs curl with --noproxy '*' and a 20-second limit. CurlVia passes -x with a given proxy. Both send stderr to /dev/null. The HTTP download test has a different Curl member that writes to dir_.file("curl.out") with a 30-second limit and asserts success inline. The HTTPS test builds its own command with --cacert. Because each copy carries its own flags, comparing results across tests is muddier than it needs to be.

Other files are moving to shared support headers, and in this file I drop the local struct and both functions and take Curl, CurlResult and CurlVia from support/curl_client.h instead. The existing call sites should keep working if the shared versions keep the same signatures and fields, so I still need to confirm their flags match the ones used here, especially whether CurlVia skips --noproxy so the proxy is used. Callers now check status themselves instead of relying on an EXPECT inside the helper. The proxy and server tests here should still pass unchanged. That alone would not confirm the shared Curl and CurlVia behave as the removed local versions did.